The cache location helper works out the temporary folder from TMP, TEMP or the XDG cache folder by a rule of its own. It can point somewhere other than the folder the capture run actually reads. It should name exactly the folder the capture reads, so both always agree.

Today the header declares two functions. `TemporaryFolder()` takes $TMP or $TEMP when set and non-empty, and otherwise `${XDG_CACHE_HOME:-~/.cache}/lanzhou/Temp`. `CacheLocation()` then places "Temporary Internet Files/Content.IE5" in the parent of that folder. Its comment claims this matches the capture's derivation "separator for separator", but it is a second copy of that rule, so the two can drift apart. The capture-run tests also had to set TMP and change the current directory to steer the run, which shows how tangled this is.

I want `CacheLocation()` to start from SpecialFolder 11 and apply the same rule the capture uses, `CacheBesideTemporaryFolder`, instead of rebuilding it. It returns the folder of the cache index. When the temporary folder lies at the root or is unknown, the result is relative, just as the capture's paths then are. I drop `TemporaryFolder()` from the header, and any remaining callers still need a look. The front end can then fill the run's surroundings from this one source.

A test should pin that `CacheLocation()` equals the folder of the index that the shared rule gives for the same temporary folder. It should also cover the relative result for a root or unknown temporary folder.